Some test files have lines that run past the project's line-length limit. One example is a one-line for-loop that checks row labels in the LeaveBaseGrid test. These lines make the tests harder to read and trip the formatter. I want them brought within the limit without changing what any test checks.

In the LeaveBaseGrid test, after calling LeaveBaseGrid(model), a for-loop over rows 1 to 5 checks that each cell in kColLabel matches the labels array ("air", "1", "2", "3", "bulk"). The loop body and its EXPECT_EQ sit on the same line as the for header, so the line is too long. I could wrap the long call across lines. Putting the body in braces on its own line reads better and is probably what the formatter would settle on anyway. The bounds (row 1 to 5) and the labels[row - 1] indexing stay exactly the same.

Other test files have the same problem and get the same treatment. A long vector assignment wraps after the equals sign. The shell redirection string is built in two appends instead of one. The oscillating term in a profile lambda moves into a named local, wave, so the return expression fits. Each of these is only a layout change, and the existing assertions keep pinning the same behaviour. No new test is needed. The suite should simply still pass.